The main window can print the active chart but cannot show a print preview of it or save the drawing to a file in another format. Users want to check the layout before printing and to export a chart drawing in a chosen format under a suggested file name, both from the main frame.

Today CMainFrame::print takes a CPattraView and hands its document to printChart with the frame as parent, and that is all the frame offers for output. For preview and export I follow the same shape: the frame stays a thin dispatcher and takes the view's document. Preview goes to a previewChart helper next to printChart. Export goes to an app-level exportDrawing with the format, the suggested name converted through qs, and the frame as dialog parent. That means pulling in the export dialog header. Keeping the UI logic in app helpers instead of in the frame matches how printing already works and keeps the frame free of dialog code.

Other places still have to change. The header needs the two new member declarations and probably a DrawingFormat type. The helpers must exist. Menu or command wiring must call these members. A test should check that an empty or odd suggested name still opens the dialog cleanly, that the format given really chooses the output type, and that preview leaves the document unchanged.